Several files each define their own small helpers that wrap fonts::get for one embedded face: the look-and-feel, its tests, and the scope view among them. It is the same one-liner pasted each time, under slightly different names (dmMono in one place for the DM Mono Regular face). A slip in one copy could hand a painter the wrong face, and Jost Medium and SemiBold are close enough that nobody would notice. Each of the seven embedded faces should be reachable by name from one place. A test should prove that each name really gives back its own face.

Right now this test file has an anonymous-namespace jostBold and jostMedium. Each calls fonts::get with the matching resource pointer and size. The look-and-feel source has the exact same pair, and ScopeView has jostMedium, jostBold and a dmMono that wraps DMMonoRegular. The tests compare what the look-and-feel returns against fonts built by the test's own copy of the helpers. Two copies could drift apart and the comparison would still pass, as long as both reached the same face. Nothing checks the helpers themselves.

I'm putting inline named accessors into the fonts header, beside get: jostMedium, jostSemiBold, jostBold, dmMonoRegular, dmMonoMedium, ibmPlexSansCondensedBold and archivoExpandedBlack. The names follow the resource names. So the ScopeView helper becomes dmMonoRegular, because DM Mono also has a Medium face and a bare dmMono would be ambiguous. I could instead have a single lookup taking an enum, but painters know at compile time which face they draw with, and plain named functions read better at the call site. They stay inline so that nothing new needs linking.

In this test file I delete the local pair and call fonts::jostBold and fonts::jostMedium for the expected values in the widget-font cases and the tooltip-bounds test. The heights stay as they are, such as 20 × 0.55 × 1.12 for the short button and 15.68 for the tooltip. The look-and-feel and ScopeView also switch over. ScopeView's unused-looking withByteAlpha goes out with the helpers, but I still need to confirm nothing in it calls withByteAlpha before removing it. I'll also look through the project for any other local copies.

The real guard goes in the fonts test. Each entry in embeddedFaces gains a pointer to its named accessor. The test calls it at height 20 and asserts two things: the returned typeface pointer is the very typeface loaded from that resource, and the height is 20. That catches a Medium/SemiBold swap, which the family and style checks on the raw resource alone would never see.